The throughput load generator can only send UDP datagrams, so there is no way to measure the server when it receives syslog over TCP. The server can now take TCP reception, and the benchmark should be able to drive that path too. Each simulated sender should be one TCP connection from its own loopback address, with every message sent as an octet-counted frame ("LEN SP MSG") carrying the same text the UDP run would send. Rate, duration and per-sender count should behave as they do for UDP. Existing UDP runs should keep working unchanged.

Today runLoad makes one connected UDP socket per sender with testutil::bindUdpSocket, bound to senderAddress(s). It then hands each thread its plan and its file descriptors. senderThread fills a batch of n messages, each described by an iovec inside the msgs array, stamps a sequence number into each, and pushes the batch with sendmmsg. It loops on off until every datagram has gone. Nothing here can speak a stream protocol, so a TCP target in the benchmark has nothing to drive it.

The simplest entry point is a tcp flag on runLoad, defaulted to false in the header so the current callers stay as they are. For setup, TCP needs its own socket. I create a SOCK_STREAM socket and bind it to the sender's loopback address with port 0, filled in through inet_pton. Then I connect it to the same dst the UDP sockets use. Binding before connecting keeps the per-sender source address, which the server probably uses to tell senders apart, just as with UDP. If the bind fails, I close the socket and set fd to -1, so the existing error path reports it. That path is the one that builds the "sender socket for …" message from errno.

For sending, sendmmsg means nothing on a stream, but the batch is already built as iovecs. So I leave the batch building alone and turn the batch into bytes just before it goes out. A writeFrames helper adds the decimal length, a space, and the message for each iovec into one string, then writes it all in a loop. I chose one buffer and write over writev with extra iovecs for the length prefixes. It keeps the number of write calls low, and the string can be kept per thread and reused through clear(), which keeps its capacity. A short write is normal here: it is the server's flow control pushing back. The loop carries on from where it stopped, and it retries on EINTR. A zero or negative return is a failure, and senderThread records it as "write: " plus strerror(errno).

Inside senderThread I set off to n when the frames succeed. The sendmmsg loop then stays in place but is guarded by rep.error being empty. On success over TCP it does nothing. On failure it stops instead of trying sendmmsg on a stream socket. For UDP, rep.error should be empty at that point, so the loop probably behaves as before, but I need to check whether anything earlier in the batch code can already set it. The tcp flag also has to be passed through the std::thread constructor in its new position, before go.

Edge cases to keep in mind. The sequence number is written into the message before framing, so its length is fixed by then and the prefix stays correct. Blocking writes mean the rate pacing now includes time spent waiting on TCP backpressure, which is the behaviour wanted for a stream. How the connections close at the end is something I still need to check in the rest of runLoad.

Elsewhere, the runner's drain wait needs a TCP mode that reads the queues in /proc/net/tcp, and the config for the TCP target needs <tcp>true</tcp>. A test should check four things. The server receives exactly count messages per sender over TCP. They arrive with the same text as in the UDP case. The sequence numbers are intact. A refused connection shows up as the sender socket error and not as a hang.